After a run, the test window only shows one total in the status bar. It does not show which folders the space came from. A move to the trash is still reported as space "freed", which it is not. "Delete Listed" gives no hint of how many files it will act on or whether they go to the trash. The status line does not break down why files were refused. Undoing a trash run does not say which run was undone, and when the undo is refused it only says "No trash run to undo." I want a per-folder view of where the space went, with a summary and a way to open a folder in the folder list. I also want honest wording, a locale-grouped count on the button, and undo messages that name the run.

Today `btnDeleteClick` and `btnDeleteListedClick` each wrap the run in a `TRunProgress` and call `Finish()` with nothing more. `Finish` writes done and not-done counts, and nothing about why files were refused. `ShowSpace` prints "Would free" when anything was listed and "freed" when anything was deleted. It does this even when the engine moved the files to the trash, which frees no disk space. "Delete L&isted" is enabled straight from `HasListed()`, so a preview that listed nothing still offers it. Its tool tip never changes. `miUndoLastRunClick` formats counts with `QString::number` and does not say which trash run it acted on. When `outcome.Found` is false it says "No trash run to undo." even if `outcome.Refusal` holds the real reason.

For the per-folder view, I want a feed object that lives for exactly the run. It is constructed before the `TRunProgress` in the same scope, so it is destroyed after it, and it fills the space tree and the deleted-files memo. It is also the natural place to count refusals by reason, so `Finish` takes its `RefusalTally()`. The tree needs to know what its numbers mean. `SpaceKind` maps a preview to WouldFree and otherwise to Trashed or Freed, following `GetTrash()`. A listed run is never a preview, so it always passes false. After each run, `ShowSpaceSummary` shows the model's summary. When the model holds no files, it falls back to the label text the form started with. I capture that text, and the button's original tool tip, in `SetUpControls`, so I can restore them rather than hard-coding strings. Clear All empties the model and resets the summary too.

Opening a folder from the tree should land in the General tab's folder list. A folder the run removed no longer exists, so `SetDirectory` will throw `EInOutError`. In that case I walk up one '/' at a time until a folder opens. I rethrow once no slash past position 0 is left, so a missing root still surfaces as an error rather than looping. Then I switch to `tsGeneral` and focus the list.

The button's state moves into one place, `ShowDeleteListed`. It enables the button only when the listed count is above zero. It builds a tool tip with a singular form for one file and `QLocale` grouping otherwise, and says "Moves … to the trash" or "Deletes …" from `GetTrash()`. `JobChanged` calls it instead of just disabling the button. The trash box deliberately does not call `JobChanged`, because it does not change which files are taken. It can still flip the tool tip's verb, so I add a second connection on `cbTrash`. That connection is guarded by `FDeleter`, since the control's start values are set before the engine exists. `ShowSpace` now clears when `Freed` is zero or the run is a trash run, and otherwise picks "Would free" or "freed".

For the undo status, a refusal goes out as "Not undone: " followed by the reason. On success I append the run's start time, converted from the record's seconds-since-1970. I add the job file's name when there is one, and the total number of files in the run, which is restored plus not restored. Counts use the locale, matching the grouped counts the progress texts now use. This depends on `TUndoOutcome` gaining `Started` and `JobFile`, and on `TRunProgress::Finish` accepting the tally.

Tests should pin down several things. A trash run leaves the space label empty. The button tool tip reads "the 1 file" versus a grouped plural, and switches verb when the trash box is toggled after a preview. A preview listing nothing leaves the button disabled. Opening a removed folder selects its nearest existing ancestor. The undo message names the job file and the run's total. A refused undo shows the refusal reason.